The tuning table's row lookups and selection queries (which step a row shows, the rows of a step, the selected steps, whether a step is selected) read the row map and the selection without any locking. A refresh rewrites both in the drawing pass, so a caller on another thread can see a half-rebuilt table. These reads should be consistent with a refresh. A read made while a refresh is under way on the same thread must keep working and must not deadlock.

Today stepOfRow, rowsOfStep, selectedSteps and isStepSelected walk rowToStep, rowCount and the selection bits directly. A refresh rebuilds those in the drawing pass, so a reader on another thread can see rowCount out of step with rowToStep. rowsOfStep, for instance, indexes rowToStep for every row below rowCount with no size check. The table is a PlugBaseMutex, and the fix is for each reader to lock it. The catch is reentrancy. The refresh's selection notice and the rows' own cells call these readers while already holding the mutex. isStepSelected also calls rowsOfStep, so a plain lock in each would deadlock.

So I add one private helper, holdRows. It returns an empty unique_lock when isHeldHere() says this thread holds the mutex, and otherwise a lock on the table. Because the readers are const, it needs a const_cast. The header needs <mutex>, and its comment should say these reads happen under the table mutex. A test should cover two cases: a reader called from inside a refresh on the same thread returns without blocking, and concurrent refreshes never give out-of-range results.